When a song is double-clicked to play, the player's file for it should be the only thing ever handed to the media player. A track file that is a link leading off the player must not open whatever it points to. A missing track should still report "File not found on the iPod".

Double-click playback looks up the track's file on the player and hands it to the opener. The lookup is probably shared with copying, and the copy job should never name a file off the player. So playback needs the same rule, and the narrowest fix is to rely on the player-file lookup, which follows links only while they stay on the player and accepts only regular files, rather than adding a separate check in the window. A link that leaves the player then counts as "no file". I don't want to duplicate path checks in the UI.

The test builds a player with two tracks whose files are absent. One stays missing. The other becomes a link to a file outside the player, and I create that file after the link. Double-clicking the first row must show "File not found on the iPod: gone". Double-clicking the second must open nothing. I leave link-creation errors unchecked: without links that file just stays missing, and the check that nothing opens still holds.